Replaying a recorded or scripted descriptor can put values into the parameters that no slider allows, such as a huge quantity, negative points or an angle of a million. It can also set an effect code that names no effect. These values then reach the renderer and the stored parameter block. Every played field should end inside its slider's range, and an unknown effect should leave the effect as it was. Separately, when the descriptor is incomplete because its very last get failed, that failure should be the read's result and nothing read should be applied.

Today ReadDescriptorKeys walks the keys, converts each value it can get straight into the ParameterSet, and marks the outcome when a key is unknown or repeated or a get or conversion fails. Nothing bounds the converted values, so a descriptor can set any field to anything its conversion yields. In ReadPlayedDescriptor, the incomplete branch calls HandleIncompleteDescriptor and then returns whatever status it already had. A failed get is never seen there, so everything read is still applied over the factory defaults.

I'll copy the parameters as they stand before the loop. After the loop, I'll clamp every field in SliderTable with ClampToSlider, and if FindEffectType does not know the effect code, I'll put back the copy's effect. Clamping once at the end, rather than inside each conversion, keeps the conversions as they are. That matters because a 'numP' of 65 542 first keeps its low 16 bits, 6, and only then is checked against its range. Fields the descriptor never set are already in range, so clamping them is harmless. For the status, I'll record each GetValue result in a new lastGetStatus on the outcome and return it from the incomplete branch. It is overwritten on every attempted get, so an early failure followed by a successful get still leaves kNoErr. Keys skipped as unknown or repeated do not touch it. The caller probably applies nothing on a non-zero status, and I should confirm that. The header comment and the outcome struct need updating to match.

The tests should pin down three things. First, extreme values for quantity, length, points, soft-flare, angle and start all land within each slider's minimum and maximum. Second, an unknown effect enumeration leaves the prior effect. Third, an in-range value such as Intensity 12 is kept. The existing failing-get test splits in two. A wrong-typed key still lets the others apply. A failing get on the last key, 'sflB', leaves the stored parameters untouched.